The main editor window exposes a long list of public accessors for its internal pieces: spelling, command actions, edit history, tree, edits, exports, feedback, state and the context menu. Tests, and probably other code, reach straight into the window for all of them. That makes the window's public interface wide and couples every caller to its internals. The window should stop exposing these parts as its own members, and callers that really need a part should get it through a separate, clearly marked route. The spelling tests should keep checking exactly the same behaviour through that route.

Today the spelling tests talk to the window as if it were a bag of subsystems. SetUp calls window->Spelling().WaitForDictionaries() before opening the sample test. The as-you-type test fetches its toggle with window->Actions().Get(Command::SpellAsYouType). The context-menu test counts steps with window->History().Stack().count() and rolls back with window->History().Undo(). The walk test triggers Command::SpellingWalk and then takes the SpellingWindow from window->Spelling().Walk(). The no-dictionaries test checks that both spelling actions are disabled and that their tooltips mention hunspell-ru. Every one of these goes through a member function on the main window.

The cause is structural, not a bug in spelling. The window carries an accessor for each part it owns, so its header becomes the place where everything about the editor is declared, and any test or helper can depend on any part. I want the window's own interface to describe the window. The parts should be reachable only through a dedicated header, so it stays visible where code reaches inside.

The code suggests two other fixes. I could keep the accessors and make the tests friends, but that still leaves the declarations in the window and needs a friend line for each fixture. I could also add narrow helpers to EditorFixture, such as an Undo() or an ActionFor(), but each fixture already wraps these calls differently: Run, Action, Stack, OnTree. More wrappers would spread the problem instead of containing it. A single free accessor that takes the window and returns its parts fits better. Every call site makes the same mechanical change, from window->X() to Parts(*window).X(), and the parts keep their current interfaces. Spelling(), Actions(), History() and Stack() keep the names they have now, so the test bodies barely change.

This file needs the extra include of the parts header, and each window-> call for a part is rewritten. Calls that are really about the window itself stay as they are; in the other test files that includes window->statusBar(). The same rewrite goes through the interchange, history and surfaces tests, which use Tree, Edits, State, Exports, Feedback and ContextMenu as well. Other files probably need the same treatment, and any production code that called these accessors still needs a look before the accessors can leave the window.

There is one edge case to watch. The no-dictionaries test calls window.reset() and then EditorFixture::SetUp() to build a fresh window whose spell checker gets ::testing::TempDir() as its dictionary path. Because I dereference window anew at every call instead of holding on to a parts reference, each call reaches the new window's parts. Nothing should cache the result of Parts(*window) across a reset, or it would dangle. The same goes for the walk pointer and the asYouType action: they are taken after setup and used within one test.

The tests already pin down the behaviour, and they should pass unchanged in meaning. After the switch, the underlines should still disappear when as-you-type is turned off. A menu correction should still add exactly one step, and one undo should bring back "Ошибкка". The walk should still end with "Проверка орфографии завершена." and undo back to the misspelling. Without dictionaries, both actions should stay disabled with the install hint in their tooltips. If any of those changes, the new route is returning different objects from the ones the window used before.